When the connection drops partway through a response body, the HTTP client still reports the request as successful. The caller then gets a cut-off body that looks like a complete file. A failed read should make the request fail and leave no partial data behind. Separately, the reason phrase taken from the status line appears to start one character too early.

Right now `request` sends the command, checks for a 2xx status, and calls `readFromServer(false)`. It then returns `!refused`. Inside the read loop, a `TransferStatus::Failed` from `SocketIo::receiveSome` sets `response` to "400 Read error on socket" and breaks, but nothing tells `request` that this happened. Whatever arrived before the failure stays in `receiveBuffer`, and the call returns true. I could make `request` compare the `response` text, but matching a message string is fragile. Instead I'll add a `readFailed` member next to `refused` in the class, reset it at the start of `request`, and set it beside the error message. When it is set, `request` clears `receiveBuffer` and returns false, so no caller can mistake a truncated body for the whole thing. The limit check and `refused` keep their current behaviour.

The status line is "HTTP/1.1 " (9 characters), then three digits, then a space. That puts the reason phrase at index 13. The current `reasonOffset` of 12 points at the space, so the extracted reason probably begins with a stray space. I'll fix the constant and its comment.

A test should break the socket midway through a body and check that `request` returns false with an empty buffer. It should also check that a parsed reason has no leading space.